For protocol version 3, calling getByteStream a second time on the same QKProtocol object puts a second two-byte counter in front of the body, so the second frame carries a different message. Callers that resend or rebuild a frame from one object get a corrupted frame. Every call should give a frame of the same message, with the counter taken from the current cntId.

Right now getByteStream, when protocolVer_ is 3, builds a new buffer from the two low bytes of cntId_, appends whatever oriMessageArray_ holds, and stores that back into oriMessageArray_. Nothing records that the counter is already there. The next call repeats the step on the buffer that already starts with a counter, so the counter gets prepended again. The header comment admits this by saying a frame object is written once. I could keep a copy of the plain body and rebuild from it on each call. A cheaper option is a flag, counterLeads_, that says the first two bytes are already the counter. When it is set and the buffer has at least two bytes, I overwrite those two bytes from cntId_ in place. That also means a changed cntId_ between calls shows up in the frame.

The flag is only correct if every other write to oriMessageArray_ clears it. So I drop the generated field, write the getter and setOriMessageArray by hand so the setter resets the flag, and route setBody and refuse through that setter. The size check guards against a marked buffer that is somehow shorter than two bytes; in that case the code falls back to prepending. Tests should cover calling getByteStream twice on a protocol-3 object and getting equal frames. They should also check that changing cntId between calls changes only the counter bytes, and that setBody after a call starts clean again with exactly one counter.